The stats window's update and draw times are only correct when the debugger overlay is showing. While it is hidden, the game never sets the start time for either step, so any timing taken then is stale or wrong. Both steps should be timed on every frame, whether or not the debugger is visible.

Right now KsGame::update and KsGame::draw set `ticks = getTimer()` only when `KsG::debugger->visible` is true. The reworked Stats window now reads the clock through `KsG::game->ticks` (its gameClock helper), and it measures each step from that value. The stats window can probably keep sampling while the overlay is hidden. In that case `ticks` still holds whatever value was last written while the overlay was visible, so the computed durations come out badly wrong. I could try to make Stats notice when the overlay is hidden and skip those samples. That spreads the condition across two places, though. Reading the timer is cheap, so setting `ticks` unconditionally at the start of both steps is simpler, and I'll add a comment saying the statistics window measures from that point.

Both early returns stay in place before `ticks` is set. A step that doesn't run never touches `ticks`, and Stats' meanOf already reports 0 for a period with no samples. A test should hide the debugger, run a few frames, and then check that `ticks` moves forward on every update and every draw.